A freshly constructed SampleBlock starts with all words at zero. The driver's reset state is 0, 1, 1, 0 with no buffer, so any code that builds the block from defaults sends the wrong second and third words. Defaults should match the driver's reset, and the two words' meanings should be documented.

Today SampleBlock defaults every field to zero: mode, word4, word8, count and buffer. The driver's reset values are 0, 1, 1, 0 with no buffer. So a default-constructed block disagrees with the driver in word4 and word8, and every caller has to remember to set them by hand. I'll change the in-class initialisers of word4 and word8 to 1 and leave mode, count and buffer at 0. I'll also comment what the two words mean where they are known: for the fiducial down-web test word4 chooses 1 "Step" or 0 "Encoder", word8 carries the colour bit, and XY cross-web uses 3 there. Putting the defaults in the struct is better than patching each caller.

The layout must stay 20 bytes. I'm adding offset asserts for word4 at 4 and word8 at 8 next to the existing ones for count and buffer. Callers that relied on zero defaults probably need a look, since they will now send 1s. A test should pin down a default-constructed block as 0, 1, 1, 0, 0.